When a download finishes, the worker thread pops up the desktop notification and plays the "downloaded" sound itself. That is wrong for a headless command-line build, where there is no popup. It also runs UI work off the UI thread. Each front end should decide how it reacts to a finished file, and that reaction should happen on the UI thread.

Today FinishTransfer, running in the download worker, marks the task done. It then calls DownloadQueue().OnDownloadedPopup with the path and a 7000 ms life, and calls PlaySignal(sgDownloaded) directly. So the engine depends on playback, and it fires a widget callback from a worker thread. The popup hook is also installed lazily by the download list frame, so the CLI gets only the sound. I'll replace both with one OnDownloaded(path) hook. It gets posted through UiBridge().PostToUi, capturing the local path by value, because the task may change or go away before the UI thread runs the lambda. The callback is checked inside that lambda, not before posting, so a hook cleared in the meantime is simply skipped.

Each front end then attaches its own reaction. The CLI plays the signal in InstallSeams. The desktop attaches its popup-plus-sound handler. The list frame stops installing the popup hook. The SignalSound include goes away here.

Because delivery is now asynchronous, the worker test must wait until the path arrives before clearing the hook. It should then check that it gets exactly the path, with no lifetime. UI tests should attach the desktop signals and reset the hook in TearDown.